The header comments for the single-file and two-file run entry points no longer match the code. They point readers at the run headers under directories those headers have since left: table/single_file_run.h is now under runs/, and table/two_file_run.h is now under matching/. They also list a failure kind, OutputDelete, that has been renamed to OutputReplace. Anyone who follows these comments looks for a missing header or searches for an enum value that doesn't exist. The comments should name the current header locations and the current failure kind, so the documented failure contract matches the code.

These comments describe each step a run can fail at, and the failure kind reported there. Two things have drifted. First, the header paths: the single-file run is documented as living in table/single_file_run.h and the two-file run in table/two_file_run.h. Their current locations are runs/ and matching/. Other files are reorganised along with this, for example line_rules moving to table/ and the command files moving to commands/. Second, the failure kind name. The OutputSet header now names OutputReplace and the stage_output helper now compares against FailureKind::OutputReplace where they used to say OutputDelete. This file's comments still say OutputDelete at four places: the single-file delete-output step, the single-file close step, the two-file delete-output step, and the two-file close step.

The meaning hasn't changed, only the name. The kind still covers an old output that a rename cannot replace (a directory), and a rename into place that fails on close. The new name fits better, since the failure is about replacing an old output rather than deleting one. The OutputSet documentation already uses "could not be replaced". So I'm not rewording the explanations, just swapping the identifier and the paths. The step names, such as SingleFileDeleteOutput and TwoFileDeleteOutput, keep their current names. I'm not renaming steps here, even though "Delete" in them now reads a little oddly next to OutputReplace.

There is no behaviour change, so no test follows from this file itself. Before finishing, I'll grep the project for any other OutputDelete mentions and any remaining table/single_file_run.h or table/two_file_run.h references, so no stale name survives elsewhere. The build will catch stale includes or enum uses, but not stale comments.